The text-variable parameter dialogs, the Quv and Jolm printer settings forms, are only tested on how the anti-stick row follows the printer's answer. Two areas have no coverage. The first is how a changed list updates the lists that depend on it: command set, head type, control prefix and paper type. The second is how the model-type file's lists and the printer's capabilities decide which command sets are offered, which groups and pages are visible, hidden or disabled, and which variables are read and written. I want tests that pin all of this down, so that these forms cannot regress unnoticed.

Today the test file has one visibility helper, `tabShown`. It finds the `pagecA` tab widget, takes the index of the named page and reports whether that tab is visible. That covers the one existing check, the `tabsUserParaB` page in the Jolm anti-stick case. The new tests also need to ask about group boxes such as `gpbLanguage`, and those are not pages of `pagecA`. With such a name, `indexOf` returns -1, and the helper's answer then depends on how `isTabVisible` treats an index of -1, which is not a real answer.

I generalise the helper instead of writing a second one. When `indexOf` gives a page index of zero or more, it reports the tab's visibility. Otherwise it falls back to `isVisibleTo(dialog)` on the control itself. I call it `isShown`, because it now answers for any control, and update the anti-stick test to use the new name. `isVisibleTo` is preferable to `isVisible` here because the dialog may not be on screen during the test. What matters is whether the form logic hid the control relative to its dialog.

The first new test covers the refill cascades and is table driven. Choosing a command set should refill the density items and the code pages, and the code page should return to the printer's own value when the set matches the printer's language, or otherwise go to the first entry. The Q200 case picks TSC, then ZPL, and should land on 850. Changing the head type or the control prefix should also refill the lists for the set currently shown. Changing the paper type should switch `media_sensor` and `sensor_select` together. The table fixes the item counts (31 vs 16 densities, 22 vs 47 code pages), the current texts, and the setvals Set sends: `tph_model=4`, `control_prefix=\n\r`, and the sensor pairs. The head-type row only exists for one OEM, so the test sets `AppPaths.OemCo` first. Each case clears the emulator's variables, so that values held by one case cannot leak into the next.

The second test drives the model-type file, `PrinterTypeList_Label.ini` under `[ParameterSet]`, through the five keys `OnlyChinese`, `NotHaveBT`, `ProtocolDisable`, `JolmParaSetProList` and `HaveEPL`. It also sets the `Perm9902010002` capability. Every key is written on every case, empty when a case does not list it. Otherwise a value from an earlier case would carry over into later ones.

The expected results include the following. The command-set lists change with the model and the lists: TSPL replaces TSC, and there are EPL, ESC, DPL and AUTO items. The tab is hidden when the capability is off. The Bluetooth page and the language group are hidden by the Chinese-only and no-Bluetooth lists. The code page and protocol combos are disabled. The print-type group is disabled for Quv1. Some variables must be neither read nor written, for example `bt_mac`, `bt_name`, `bt_pwd` and `sw_ribbon` where they do not apply. Others must be both read by getval and written by setval. Names are matched on a `name=` prefix, so that a similar-looking name cannot match by accident.

Both tests end by asserting that no message box appeared. Set must go through cleanly for every shape of the form. The fixture helpers used here, `SelectModel`, `OpenAfterPort`, `Choose`, `ClickSet`, `Sent`, `WriteIniValue` and `folder.FilesDir`, probably already exist or come with the fixture. I still need to check that `WriteIniValue` and `AppPaths` are reachable through the two new includes.